On the client search screen, pressing Escape while focus is in the results grid closes the whole screen. That is surprising and loses the user's results. Escape in the grid should leave the screen open. Escape from the name box should still close it.

Today the test runs a search with Enter and checks that focus lands on Dtg_Clientes. It reads the legend, then presses Escape and expects the search window to be gone. So the current behaviour closes the screen on Escape from the grid, probably because the grid doesn't handle the key and it reaches the dialog's default reject. I want Escape to close the screen only from the name field, Txt_Razao_Social. From the grid it should be ignored, not cancel the search.

On the test side, after the search I press Escape with focus on the grid and check that busca is still visible. Then I tab back to Txt_Razao_Social with tabAte and press Escape again, which keeps the existing check that the screen closes. That tabAte succeeds also shows focus stayed inside the screen. The screen code itself still has to stop the grid's Escape. I probably do that with an event filter or key handler on the grid that swallows the key, so the default close only applies from the name box.